The declaration form can only be opened from the main window, because what to open comes from values stored in the shared session. This includes the mode (new, modify, delete), the sent flag and the chosen declaration's RUC, sequence, week, control and order number. A batch tool needs to open, fill and save a declaration without a window driving those values. The wanted outcome is that whoever opens a declaration says what to open at the moment of opening, with no hidden global state.

Today Session carries gModo, gEnviadas, gRegistrar and gConsulta as command values. It also carries gRUC, gNombre, gCorrel, gSemana, gControl and gNOrden as the selected declaration. selectDeclaration copies a list row into them and resets gAnio. FormSession::open then reads gModo and gRegistrar to choose between startNew and building a DeclarationKey by hand. closeRequested reads gControl for the order-number check. This is action at a distance, and a tool with no list cannot set it up cleanly.

I am dropping these fields from Session and leaving a comment that the callers hand the values on as arguments. open takes a request with a mode and a key, and keeps the request so closeRequested can use its control value. selectDeclaration goes away because declarationKey already builds the key from a row. Every reader of the removed fields still needs a look, probably the main window, the lists and the consulta windows, and each must pass values along instead. Tests should cover three cases: a new request, a request for an existing declaration, and a new request that carries a RUC, which should choose that taxpayer. They should also check that the order-number verification uses the request's control.